Dropping many song or audio files on the library list fires one import per file, all at once. Each import reloads the list, moves the selection to its song and shows its own message. A big drop, such as a thousand files, floods the backend, reloads the list again and again and drags the selection around. A multi-file drop should run a few imports at a time, leave the current selection alone, and reload the list once at the end. It should show each failure, plus one overall "Imported!" (or "Audio imported!" when only audio was dropped) when nothing failed. Dropping a single file should behave exactly like importing it from the menu.

Today handleDrop walks the URLs and calls importAudio or importFile for each accepted one. Those are the menu paths: each one reloads the list through listSongs, selects the new song through finishImport and shows its message. With many files that means unbounded concurrent backend calls, one reload per file, and a selection that keeps jumping. I can't just loop over the menu path with a limit, because it still selects and reloads per file. So I keep the single-file, idle case on that path and give multi-file drops their own state. That state holds a waiting queue, a running count, and counts of imported and failed files, plus whether any text file succeeded. A coroutine per file calls analyzeAudio or importSongFile directly and reports back. Each completion starts the next queued file, and the last one does the single listSongs and the summary message.

Some edge cases need care. A drop that arrives while another is still running joins the same queue rather than resetting it, so the counters only reset when idle. beginImport and endImport must wrap the whole batch so the importing flag holds until the end. If the model is destroyed mid-import, the QPointer guard avoids touching it. An audio analysis that returns no song counts as neither imported nor failed. Tests should pin down these points: at most the limit in flight, all thousand sent, exactly one extra list_songs, selection unchanged, and the "Imported!" text. A concurrency test should now expect one reload for the drop instead of two.